Deployments want a renderer setting in the settings file, GUEST_SCREEN_CONFIG, taking auto, opengl or software. Today there is no such key. A mistyped value for it, like a mistyped credential_store, should be reported as a readable problem that lists the valid choices and falls back to auto, without failing the load.

Today DeploymentSettings::load checks only credential_store, against a hard-coded list: empty, auto, keyring, file. It then pushes a message with the key name and the choices spelled out by hand. If I add a renderer key to keys() as "renderer" / GS_RENDERER and copy that block, I get a second hand-written message that can drift from its list. So I'll factor the check into a checkChoice(key, choices) member. It treats empty, "auto" and any listed choice as fine and otherwise reports "<fileKey>[<value>] is auto, <choices joined with or>; auto is used". The file key comes from keys() by find_if, so the message always names the key as the file spells it. The credential_store message comes out the same as before.

The test should write a file with renderer "vulkan" and credential_store "file". It should get exactly one problem: "renderer[vulkan] is auto, opengl or software; auto is used". That checks both the wording and that a valid store adds no problem. Each of auto, opengl and software on its own should give no problems. Whoever reads the renderer setting probably still needs a look to treat a bad value as auto.